A writer killed partway through a file replacement leaves its temporary file in the folder, and nothing ever removes it, so such files pile up. Callers that replace whole files should have the next write clear out old leftovers of their own kind, without touching a live writer's file.

Today ReplaceFileIn writes a temporary file beside the target and renames it into place. On failure, abandon unlinks it, but a crash skips that and the file stays. I'll add an opt-in flag to ReplaceOptions, defaulting to false so existing callers keep today's behaviour, and turn it on in ReplaceWholeFile. The sweep runs after the refusal checks on the old file and before our own temporary exists. It removes only files with the same ending, owned by this user, and untouched for 600 seconds, which is far longer than any write takes. The age threshold is what keeps a slow live writer's file safe. The header comment needs to say this too.

While I'm in here, I'll route the raw fstatat, fstat and unlinkat calls through FileSystemCalls(). I'll also move the status fstat after the rename, because the rename changes the status time. If that fstat fails, the file is already in place, so I'll zero the status instead of failing.

Tests should check three things:
- An old matching temporary file is removed.
- A young one, or one with a different ending, is kept.
- The returned status reflects the time after the rename.